Several tests repeat the same steps: a LAN send from the sender's namespace, a wait for the receiver to report the file received, and a comparison of the payload. The same is true of closing a file on the serial line and waiting for the status dialog to close. These copies have already drifted apart. Each should exist in one place, so the tests stay consistent and stay short.

In the accept-list test that spans two machines, the LAN leg runs `send --lan --timeout 20` through runToEnd with a 60s limit. It asserts exit status 0, then only EXPECTs that the receiver prints "1 of 1 files received successfully" within 30s, and then compares the file. The LanDiscovery test runs the same sequence but with ASSERT_TRUE on that wait. The copies disagree. In the accept-list version a missed line lets the test go on to read a file that probably is not there. I'll put the whole sequence in one shared inline helper next to the other testing utilities and call it from both tests. It takes the destination directory and the file name separately, because the caller's `dest.file()` is not available inside the helper. The helper uses the stricter ASSERT.

The serial fault tests have the same problem. A local `closeLast` and an inline block in `sendOpenedFile` both record `statusClosed`, send CMD_CLOSE_FILE, expect CMD_OK, and then wait for the dialog to close. The inline block waits only on the serial line, not over a socket. So the shared version on FaultScene needs a flag for whether this close ends the receive. The existing tests act as the check: each should pass exactly as before.